When I pick parts into a stock-count sheet with the part picker, a part the sheet already holds gets a second line. The same happens when I pick the same part twice in one go. The sheet then shows the part twice. The spreadsheet import already handles this case: it adds the count onto the part's existing open line and leaves a note. Picking should do the same. The count should go onto the existing line, that line's book quantity and cost should stay as they are, and I should get the same note for each affected part. That way a part stands once on a sheet however it was entered.

Today addPickedLines does one set-based insert into StockPD. It selects every T_Table row under the lines key, joined to PartBasic and ordered by Auto_ID, and returns the affected row count. It never checks whether the sheet already has an open line for the part. So a picked part that is already on the sheet gets a duplicate row. A part picked twice in one batch gets two rows. The import code in another file solves the same problem inline. It uses a prepared select of the first open StockPD line for pd_id, W_Name, P_ID and PDZT, then an update of PD_SL with the summed quantity, and sets the note to code plus AddedText.

I could patch a NOT EXISTS clause into the set insert. That would handle parts already on the sheet, but not a part picked twice in one batch, because both rows are inserted in the same statement. I also want picking and import to follow one rule. So I'll lift the lookup-and-add into a small class in the stock-count module, PartLines. It holds the two prepared statements and has an addTo(sheet, partId, counted) that returns false and writes nothing when the sheet has no open line. Next to it go AddedText and addedNote(code). The import then calls partLines.addTo and StockCount::addedNote instead of its private statements.

In addPickedLines I'll first read the picked rows (Auto_ID, P_ID, SL), keeping the PartBasic join and the Auto_ID order. Those rows then get processed one at a time. If addTo succeeds, I record a note; otherwise I insert that single T_Table row by Auto_ID, with the same columns as before. Because each insert lands before the next row is looked up, the second pick of the same part finds the line the first one created and adds to it. I read everything into a vector before looping so the select isn't kept open while I write. The lookup must use the confirmed sheet's number, since confirmNumber may change it, and the warehouse.

The return value becomes a Picked struct holding the count of new lines plus one note per row folded into an existing line. The sheet is still marked stored with the confirmed number only when something was added. If everything was folded in, no new line was created and the number shown doesn't change. This is arguably fine, but it needs a look at how the count form uses the result. The form probably has to show the notes now, as the import does, and callers that compared the result against an int must change to .added.

Edge cases. Quantities are summed with Quantity::add so float noise doesn't show up. The folded-in line keeps its Part_SL and Part_CB even when the picker saw a different book quantity or price. Only open lines (cssOpen) count as "on the sheet", and another sheet's line for the same part must not be touched. The delete from T_Table and the commit stay inside the one transaction. The existing test that built a second line through the picker no longer can, so it has to insert the duplicate StockPD row directly, as an older stored sheet would hold it.

A test should cover several cases. First, a picked part the sheet holds adds to its line with the book figures unchanged and yields the note. Second, a part picked twice in one batch ends as one line holding the sum. Third, a part only on another sheet gets its own new line. Fourth, added counts only the new lines. Finally, the sheet's differences, the correction and the history should agree afterwards.